When a fund transfer amount exceeds what the source account can cover, the transfer form should refuse it with "转出帐户资金余额不足，操作失败！". It should do this before the reviewer check dialog is opened. A reviewer should not be asked to approve a transfer that cannot succeed.

In the FrozenSourceAndReviewedTransfer flow, pressing transfer with a filled form leads straight to the reviewer dialog (TfrmFundCQCheck). That is the only point where anything stands between the input and the request. An amount larger than the source's available funds is probably only caught later, by the middleware, after someone has already reviewed it. I want the form to compare the typed amount against the source's limit first. On failure it should show the message and stop, so no dialog opens and nothing is sent. Leaving the check only on the server would still waste the review step.

The test fills the form, types 999999999 into edtBalance and transfers. It expects exactly one message, "转出帐户资金余额不足，操作失败！", and no dialog captions. It then clears the messages and carries on with 25, so the refusal must leave the form usable. The production change still needs a look at where the source's limit is held. It also needs to handle a frozen source correctly rather than reading the raw balance.